The RS-485/LAN line limits are written out in several places. These are the supported baud rates, the timeout and retry ranges, the UDP port and LAN timeout ranges, and the per-rate frame times. They appear in config normalisation, in the driver's settings check and in the protocol code. The copies can drift apart, so a value accepted by the configuration could be rejected by the driver, or the reverse. I want one authoritative definition that every layer follows, so the limits stay consistent.

Right now NormalizujCFG hardcodes its own bounds. The UDP port range is 0..65535 and LANTimeout is 1..65535. RS485Timeout is 1..65535 and RS485Opakovani is 0..15. A switch over 4800, 9600, 19200, 38400, 57600 and 115200 falls back to 9600. OverNastaveni in the driver repeats the timeout and retry numbers. The protocol code has its own PodporovanaRychlost and DobaRamce switches, and the measurement code has yet another DobaRamce. Nothing ties these together. The fix is a shared linka header with named limits plus PodporovanaRychlost, DobaRamce and VychoziRychlost. Every consumer includes it and calls it, and the local switches go away. I keep the zqdrv wrappers as one-line forwards so their callers don't change.

The fallback defaults stay literal in NormalizujCFG. Those are 5000 for the port, 1000 for LANTimeout, 100 for the RS-485 timeout and 1 for retries. Only the baud fallback moves to linka::VychoziRychlost, which has to stay 9600 so normalisation behaves as before. The named bounds must keep the same values too. Measurement validation uses a separate, stricter UDP port range (MinUdpPortMereni/MaxUdpPortMereni), so that is a distinct pair of names and not MaxUdpPort. Tests should pin several things. Each supported rate passes normalisation unchanged, and an unsupported one such as 0 or 1200 becomes 9600. Timeouts of 0 and 65536 reset while 1 and 65535 are kept, and retries of 16 reset while 15 is kept. OverNastaveni should agree with NormalizujCFG at every boundary, and DobaRamce should return the same values as before.